The printable area in whole millimetres, and the dial page size derived from it, can only be had from the program's printer as it stands. The print command, now being enabled for dial windows, needs the same figures for whatever page layout it prints with, such as a PDF page layout. The figures must match exactly, or pages will disagree.

Today ProgramPrinter::printableMillimetres reads the paint rectangle of printer().pageLayout() in millimetres and rounds each side through WholeMillimetres. ProgramPrinter::pageSize passes that area to PageSizeFromMillimetres. Both are tied to the printer object. The new printing code paints pages onto a device set up for the printable area. It probably needs the same page size for a given QPageLayout without going through the stored printer. If it copied the rounding, the two copies could drift apart and the dial would be cut differently from what the program reports. So I'm making two free functions of QPageLayout, declared in the header next to PrintableMillimetres, and the header now includes QPageLayout. The two member functions become one-line calls to them. The rounding stays in the anonymous namespace.

Behaviour must not change. A test should check that, for a PDF printer on A4 with 5 mm margins, the member functions and the free functions give equal results. It should also check that the page size is the printable area in tenths of a millimetre.